Every mesh command in the CLI (selfx, deviation, obb, hull and others) repeats the same skeleton. Each one parses options, checks the output path, starts the progress notifier, loads the input, does its own work, prints a report and then writes a field or mesh file. selfx has its own copy of that code, so a fix to loading, cancellation or output writing has to be made in several places, and the copies drift apart. I want selfx to keep its exact command line, report and --out field output. Its per-command code should only do the self-intersection search and the report, and the shared steps should behave the same way in every command.

RunSelfx today does everything itself. It declares a files vector, a MeshInputOptions and an outPath, and builds a CommandSyntax for "selfx" with one file and an --out option. After parsing it runs CheckFieldOutput on outPath when one was given. It then starts a CliNotifier, wraps it in an ActAPI_ProgressEntry, loads through LoadForCommand and calls GroupSelfIntersections. It prints the triangle and node counts, the group total and up to THE_LISTED_GROUPS groups, then flushes stdout. Last, it calls SaveCellFields with "SelfIntersectionGroup", maps a cancelled save to Exit_Interrupted, resets progress and prints "Wrote …". Only the search and the report belong to selfx. The rest is the same sequence the deviation, obb and hull commands carry, with small variations.

The cause is simply that there is no shared runner, so each command owns the whole lifecycle. Now that CommandRunner.hxx exists, I want selfx to describe only its work. It should fill a MeshCommand with InPath, OutPath, Options and FieldOption = "--out", then call RunMeshCommand with a callback. The callback, reportGroups, takes a CommandRun& and the loaded MeshInput&. It runs GroupSelfIntersections with run.Notifier(), prints through run.Print, and hands the field back by setting run.Fields to the single "SelfIntersectionGroup" entry. Reading, checking the output, saving and the "Wrote" line then probably live in the runner. I still need to confirm that RunMeshCommand runs the field-output check only when OutPath is set, and that it keeps the Exit_Interrupted mapping and the progress reset after the save.

I considered having the callback call SaveCellFields itself with run.Progress(). That would keep the cancellation logic duplicated, which is the point of the exercise. Returning fields as data lets the runner own one write path. The callback returns std::optional<int>: nullopt means carry on, and a value is an exit code. That fits GroupSelfIntersections, whose failure result I can pass straight through as `return failed;` rather than unwrapping it.

The output needs care. The old code called std::fflush(stdout) before writing. With run.Print the flushing moves into CommandRun, so I have to check that the report still appears before a slow save. The header line, the group total, the "... and %zu more groups" cut-off and the "group %d: %zu triangles, first %d" lines keep their format strings exactly. reportGroups moves into the anonymous namespace beside printUsage, so the closing namespace brace moves below it. CellFields.hxx, CliNotifier.hxx and MeshInput.hxx are no longer included directly. That only holds if CommandRunner.hxx brings in MeshInput, CliNotifier and the option types, and I have to check this.

The same conversion goes to deviation, whose printSummary now takes a const CommandRun&, and to obb and hull. obb and hull write meshes rather than fields and take a second path, which is optional only for obb. Those differences must fit into MeshCommand, and obb's optimise flag has to reach its callback, probably through an extra bound argument. This file only needs the field path.

Tests should pin down several behaviours. selfx on a clean mesh and on a self-intersecting one should print the same lines as before, including the truncation past THE_LISTED_GROUPS. --out with a bad extension should still fail before any loading, with the same exit code. A successful --out should write the SelfIntersectionGroup cell field and print "Wrote <path>". An interrupt during the save should give Exit_Interrupted. A failure inside GroupSelfIntersections should still return its own code, with no output file written.